When I right-click a node and choose to move it, the coordinate dialog offers the current position rounded to whole millimetres, the same way the node table shows it. If I only change y and press Ok, x still moves a little. The rounded value I never touched replaces the node's exact position. A node placed while zoomed in, between millimetres, is nudged every time I confirm the dialog. A coordinate I leave as offered should keep its exact value. Only what I actually type should change.

vraagPositie runs the dialog and, once it is accepted, parses each of xedit and yedit with leesgetal into the position. The dialog is filled with the coordinate formatted to 0 decimals. So an untouched field reads back as the rounded value, and a node between millimetres is moved to the nearest whole millimetre, which the user never asked for. I could offer more decimals in the dialog, but that clutters it and stops it matching the node table. Instead I compare each field's text against the exact string the dialog was given, using fixedFormat(aangeboden, 15, 0, sep) over the same xmm/ymm values. If the text is unchanged I store the unrounded value and skip parsing. Any edit, even one to a value that rounds the same, goes through leesgetal as before. The pair loop becomes a tuple loop so each edit carries its offered value, which needs <tuple>.

The comparison has to use exactly the same formatting and separator as the code that fills the edits. If those two drift apart, the shortcut quietly never fires, so I should check where the dialog is filled.

The test zooms in with the wheel and places a node, then asserts its x in millimetres has a fractional part. It runs the move twice: Ok with nothing changed, then with y set to 2000. It expects x bit-identical to before and y equal to 2000 mm. One undo should restore the node exactly, and a second undo should remove it. That pins down both that no move is recorded for an unchanged Ok and that the real move is undoable.